Searching the member directory with a name, reading, phone or address condition costs far more per row than it should. Every row the scan reaches pays for the whole cleanup of each field (cut at a NUL, trimmed, folded) plus the comparison, written out in SQL. On a large directory, especially when few rows match, searches and paging slow down badly. The filter should keep giving exactly the same matches as the row-by-row check, but cost about one cheap evaluation per row per condition, so that the work grows only with the number of rows.

Today `MeiboFilterSql` builds each condition from `TrimmedColumn`. That helper wraps a column in `instr`/`substr` to cut it at the first `char(0)`, adds `ifnull`, calls `trim` with a bound set of blanks, and then calls the fold function. `PrefixTerm` compares `substr(..., 1, ?)` against the wanted text under `COLLATE BINARY`, which needs the blanks, a UCS-4 length and the text bound for each column. The address test joins four such expressions and runs `instr` on the result. So one phone condition already means two full expression trees per row, and the address condition means four. The scan spends its VM steps evaluating those trees on rows that mostly fail.

The semantics are fine; the cost is not. I'll move the per-field reading into two native SQL functions registered next to `cp932_fold`: `cp932_begins(Field, Part)` and `cp932_contains(Part, Field...)`. Each reads a field the same way the SQL did: up to its first NUL, with U+0001..U+0020 trimmed at both ends, folded, and NULL read as empty. After that, one call does the whole test. I could have trimmed the SQL down, for example by folding once or dropping `ifnull`, but it would still be many function calls per row. An expression index doesn't suit a prefix test on folded, trimmed text spread over four columns either. On the native side, the shared `FoldsAny` lets a text that has nothing to fold pass through without copying it out of UTF-8.

In this file, `BeginsTerm` replaces both helpers. The parameter lists shrink to just `Test.Wanted`, once per term: twice for the phone pair, once for the address, once for a prefix. `Blanks` and the UCS-4 `Length` go away here. Whether `SqlTrimCharacters` is still used anywhere else needs a look. It also needs checking that its set matches the native trim of bytes 0x01..0x20, because the old and new filters must agree. The wanted text has to reach SQL already folded and trimmed, as the `Cleaned` path behind `TestHolds` implies. Otherwise a byte-exact comparison would miss rows.

Edge cases to carry over. The prefix comparison stays case-sensitive and byte-exact whatever collation the column has. The contains match must start on a character boundary, so a part never matches across half characters, as `instr` guaranteed. Fields joined for contains get no separator between them. A field holding a NUL is read only up to it. A NULL column reads as empty and must not make the whole test NULL.

Tests should check that the SQL filter and `TestHolds` agree on rows with NULs, surrounding blanks, characters that fold, and split multibyte matches. They should also check that the VM steps for searching and paging under each kind of condition grow in proportion to the rows, including when the matches sort last in the reading order.